Roads can ask the person for a folder but not for an existing file to open, so a road that must read a file, such as a certificate, has no way to get one. The desktop program should show an open-file dialog with a type list and default extension. The command line should use the file named on the command line. Tests should be able to script the answer.

The interaction interface currently offers notices, questions, the PIN prompt, a folder chooser and the wait window, and nothing for picking a file. I am adding a pure virtual open-file method that returns the full path, or nothing when cancelled. Every implementer has to follow: the Qt windows, the console, the scripted test double and the do-nothing stub in tests. For Qt I use a QFileDialog instance rather than the static helper, because I need a default suffix set, AcceptOpen, and ExistingFile mode. A rejected dialog and an empty selection both count as cancel.

The console has no dialog. As chooseFolder already returns the folder from the form file, this returns the value from its options. That value is a new field holding the file named on the command line. The argument parsing that fills it still needs a look. The scripted double gets its own answer kind and records "open: EXT (CAPTION PATTERN; ...) -> PATH|cancel". Tests should pin both a chosen path and a cancel.